When a running mission loses its connection to the service, the notebook session marks the run as lost and then just waits. Nothing asks the service again until the user checks the connection by hand, so a job that finishes while the service is away is never noticed on its own. The session should ask the service by itself. It should check soon after the loss and then less and less often, and keep checking while the service stays away. Once the service answers, the run should end the way the job did, with no step from the user. After that it should stop asking.

Today a lost run sits with `connectionLost` set. The existing tests in this fixture bring it back through an explicit check. The `Lost` fixture's `loseTheService()` leaves the session with a mission marked lost and only the first production event, `production_started:aula`. Nothing schedules another look at the job. I want the session to own a retry timer while the mission is lost. It should start at a short interval and grow toward a ceiling, so a long outage doesn't turn into a steady stream of requests. A fixed short interval would hammer the service, and a fixed long one would make the common brief blip feel slow. So I'm using a growing interval with a floor and a cap.

For the test I need those two bounds to be small, so I'm giving the session a setter, `setLostMissionChecks(first, most)`. I'll call it with 100ms and 400ms. The test waits about 1.5s with the service still down, which should be several failed checks. During that wait the run must stay lost and no production event may be added.

Then it routes the job as completed, feeds the remaining events, and the productions list and detail for a new production, and restarts the service. The run has to end by itself: a second production event, `production_completed:aula`, no failure, `connectionLost` cleared, and focus on `p-new`. Last, the test clears the recorded requests and waits. After that wait there must be no more GETs of `/v1/jobs/job-1`, which pins down that the timer stops once the run is over.